The round-trip latency benchmarks for the API and the remote protocol each repeat the same timing bookkeeping and the same run configuration: 500 iterations, manual time, microsecond units. When one copy changes, the others can drift. Keep one definition that every round-trip benchmark shares, so their results stay comparable.

In this shared benchmark header, reportLatency already turns the collected millisecond times into median and 99th-percentile counters. The per-iteration step is still copied into BM_ApiRoundTrip and BM_RemoteRoundTrip. Each one pushes clock.nsecsElapsed() divided by 1e6 into ms, then calls state.SetIterationTime with ms.back()/1000. Each BENCHMARK registration also chains Iterations(500), UseManualTime() and Unit(kMicrosecond) by hand. I'll add an inline helper that takes the state, the vector and a const QElapsedTimer and does that push and set. This means including QElapsedTimer here. I'll also add a function that takes a benchmark::internal::Benchmark pointer, so registrations can call ->Apply(roundTripRuns) and keep their own ArgsProduct and ArgNames.

Using Apply means changing the iteration count or the unit in one place changes it for every round-trip benchmark. The seconds conversion must stay exactly the same, because manual time is in seconds while ms holds milliseconds. On the error path that breaks out, SkipWithError comes before the helper, so the helper is not called and nothing is recorded there. A check should confirm that both benchmarks still report 500 iterations in microseconds and that the latency counters have not changed.